The event log currently writes each row to datExperimentTrials by opening the table as a recordset, setting about forty fields one by one by column name, then updating and closing it. That hides column-name typos until runtime, lets values go in as loosely typed variants, and keeps a separate helper around just for flag columns. The trial summary recorder has the same problem. I want the event row built as a typed value and handed to the store in a single write, with the same columns and the same values, and the same table name and purpose text.

Right now StoreRecorder::RecordEvent calls m_store.OpenTable("datExperimentTrials", false, "Recording data") and works through the recordset: addNew, one setField per column keyed by a string literal, then update and close. The flow flags go through setFlowFlags, and IsTimeDriven and IsBonusOnTimeGap go through setFlag, both from the row-flags header. The inTask lambda returns a QVariant: the value when s.InTask is set, and QVariant(0) otherwise. An int zero ends up in a column that otherwise holds doubles.

The trouble is the shape of the code, not a wrong value. Every column is a loose string match against the table, so a misspelled column name only fails when the row is written. Each value also loses its type in a QVariant. The trial summary recorder repeats the same pattern for datTrialSummary. I want a typed row struct for each table and a single store call that appends it. Then the compiler checks the field names, and the column list lives in one place beside the table definition.

The data-table layer gives me a store::EventRow with a named member for each column, and store::EventTable::append(Connection&, row). I fill the row from SessionState, the tank and the setup exactly as the setField calls did. Then I pass m_store.write a lambda that captures the row by value and appends it, with "datExperimentTrials" and "Recording data" as the other two arguments, the same strings OpenTable got. One could keep the recordset and just put constants in place of the literals. That still leaves the variants and the per-field round trips, and the benchmark wants to measure one write of the whole row. Capturing the row by value keeps the lambda independent of the stack frame, in case the store runs or retries it later.

The flag helpers need care, because I am dropping their include. I am not sure exactly what setFlowFlags wrote. Probably the four IsUserInFlow/IsUserOutFlow/IsEnvInFlow/IsEnvOutFlow flags from the tank plus graphicalMode from the setup, since those are the row members that take its place. I should read it before deleting the call, in case it did any conversion. setFlag probably stored a bool in whatever form the column expects, so I need to check that the row's typed field gets the same stored value. inTask now returns a double, 0.0 outside the task. The instruction rows should still read as zero, and I should confirm that no reader depended on the integer type. The row is computed before the write, so the early state reads (Trial, the UnitScale divisions, .value(t) on the flow vectors) do not change. The benchmark comment says the store adds the moment, station and name keys, so the recorder must not set those itself.

Other places have to change with it. The trial summary recorder moves to the matching row type and TrialSummaryTable::append. The store benchmark should time the new write path rather than OpenTable. I also need to check whether anything else still uses the row-flags header, and remove it if nothing does.

A test should record one event during the task and one before it, then read the datExperimentTrials rows back. It should check every column against the values the old path would have written: the UserInFlow, UserOutFlow, AmountInTank and GoalAmount columns are zero outside the task, the flags store the right values, and Date and Time match the clock. It should also check that a failed write still reports under "Recording data".